The values test fixture names its members with a trailing underscore, while the code it exercises names members with an `m_` prefix. This includes the key holder's handle and the script parser's position. The mismatch stands out now because the parser and key-holder code is being tidied in the same pass. I want the fixture's key holder and its retained script text to follow the project's `m_` convention everywhere the tests touch them, so the suite reads like the rest of the code. Every test must keep behaving exactly as it does today.

The fixture holds two members today. `key_` is a `CKeyHolder`, opened under `HKEY_CURRENT_USER` as "Values" in `SetUp` and closed in `TearDown`. `text_` is a `std::u16string` that `Write` fills before pointing a `CScriptParser` at it with `SetPosition`. Several tests call the holder's writers through `key_` directly, among them `HolderWritersGiveExactBytes` and `HolderWritersRefuseNullTextsWithoutCallingThePlatform`. The production classes use `m_key`, `m_position` and `m_registrar`, so the test file is the odd one out. Nothing is broken; this is a naming cleanup alongside the `[[nodiscard]]` and `RETURN_IF_FAILED` work in the parser.

I rename the two members to `m_key` and `m_text` and leave them as members. I could drop the suffix altogether, or turn `text_` into a local in `Write`, but that would go wrong. The parser keeps a raw pointer into the string, and `parser.Position()` is returned in the `Outcome`. A local would leave that pointer dangling once `Write` returns, which would break any test that compares the position against the text. Keeping the string on the fixture preserves its lifetime. Using the same `m_` prefix as the classes under test is the least surprising choice.

`TearDown` still discards `CloseKey`'s result with `static_cast<void>`. The comment explains the leak check judges the close rather than the return code, so that cast stays. With `[[nodiscard]]` spreading through the parser header, it may matter more if `CloseKey` is marked too. The call in `Write` also stays as it is. `WriteValue` is now `[[nodiscard]]` and returns an `HRESULT`, and the helper already captures it into `hr`, so it needs no adjustment.

The rename must reach every use in the file, not just the fixture body and the two holder tests. Other tests, such as `KeyOpenedForReadingOnlyRefusesTheValue`, probably touch `key_` as well and still need a look. A missed one would simply fail to compile, so the compiler catches any omission. Since the holder now has `DeleteValue` and `CloseAndDeleteIfLeaf`, any test that reaches those through the fixture should use the new name too.

No new assertions are needed; the point is that behaviour is unchanged. The existing tests should still hold. The holder writers produce the exact bytes and types. A null text is refused with `ERROR_INVALID_PARAMETER` without any call to `RegSetValueExW`. `Write` still reports the status, the following token and the parser position as before. If they all pass after the rename, that confirms the cleanup touched naming only.